The test sources have drifted apart in layout. Include blocks are split and ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Lambda braces and a stray double blank line follow no single rule. Every reformat or review therefore drags in unrelated whitespace noise. I want the test files, this malformed-scene test among them, to match the project's formatting rules exactly, so that running the formatter over them changes nothing. No test may change in meaning.

This file opens with its own support header, FileSceneTestSupport.h, as a separate first block. Then come the game and test headers, then gtest and unistd.h in their own blocks, and finally a standard block where algorithm sits after fstream. The other test files follow the same loose pattern. A few statements are longer than the column limit the rest of the code uses, probably about 120. Examples are the truncated-file message assertion, the EXPECT_LT comparing log line positions, and the deep_component.json write. There is also a doubled blank line after Nested.

I will bring everything to what the formatter produces rather than hand-tune a style. Includes become one alphabetically sorted run for project headers and one for system headers. This drops the "own header first" convention, so FileSceneTestSupport.h simply lands among the other tests/ headers, and gtest and unistd.h join the standard headers. I could keep the main-header-first grouping, but then the configuration would need a special rule for test files that have no real "own" header. Plain sorting is simpler and stable. Long calls wrap their arguments onto continuation lines. Lambdas put their opening brace on its own line. The extra blank line goes.

The care point is that formatting must not touch data. Adjacent wide literals, like the parse-error text ending "(at byte 76)", only move between lines, so the concatenated string stays identical. Raw strings can hold newlines and indentation that are part of the literal. In the level.json setup elsewhere, the second line inside the raw string keeps its leading spaces, and the JSON parser ignores them anyway. The byte offset in the expected message comes from the data file on disk, which I leave alone. Reordering includes could in principle expose a header that leans on an earlier include. That still needs a look when building, especially for FileSceneTestSupport.h, which now follows other headers instead of leading.

No new test is needed. The existing suite should build and pass unchanged, which shows behaviour is untouched. Running the formatter a second time over the touched files should produce no further edits.